The test helper that runs the pass in pieces gives every piece a brand-new output stream and sink. A caller that converts piece after piece probably keeps one output stream and reuses it after each flush, so anything a flush leaves behind in the stream never reaches the next piece in this test. The helper should reuse one output across all pieces, so such leftovers show up as a wrong joined result.

Right now `pass_at_cuts` already keeps one `InputStream` for the whole loop. But inside the loop it builds a fresh `MemorySink` and `OutputStream` for every piece. Each piece's conversion therefore starts from an output that has never held anything. A caller that holds a stream for many pieces, and flushes between them, does not work that way. If `flush_output` leaves buffered bytes, counters or a failed flag in the stream, the helper cannot notice. I want the helper to treat the output the way it treats the input: one stream, used again and again.

So I build the sink and the `OutputStream` once, before the loop. At the start of each piece I clear `sink.data`, so that piece's output starts empty. The gate search, the counts preset to 7 and the flush after a `Done` result stay as they are. The code after the flush probably takes each piece's bytes from `sink.data` and joins them, so clearing must happen before `convert_piece`, not after it. I also update the comment above the helper to say that each piece's output is flushed before the next.

The existing comparisons against `whole_pass` at various cuts should now pin down that a reused, flushed stream gives the same joined bytes and counts. That should hold especially where a cut falls right after the gate or near the 0x1A.